The stream decryption failure tests are split across several small tests, and only one of them, the plain garbage input, checks that a stale plain file from an earlier run is gone after a failure. A changed byte, a cut file, bytes after the final chunk or a wrong key could leave an old plain file in place, and no test would notice. That file could then be read as fresh output. Every kind of damaged input should be shown to fail with "Decryption failed" and to leave no plain file behind, even when one already existed.

Today the failure coverage for gf_streamDecrypt sits in five tests. AChangedByteAnywhereFails flips one bit at six positions: the header, the first chunk's tag area, deep in both full chunks and the last byte. ACutFileFails truncates the same cipher to six lengths. BytesAfterTheFinalChunkFail appends an "x" to streams of 100 and 4096 plain bytes. AWrongKeyFails encrypts with a key whose last byte differs by one bit. Each calls writeCipher and then expectFailureWithoutOutput("Decryption failed"). Only FailureReplacesAnOldPlainFile writes a stale plain file first, and it uses input that is not a stream at all.

So the promise that a failed decryption never leaves a plain file is only pinned for the one input that probably fails before any chunk is decrypted. The riskier paths are the others: a bad tag deep in the second chunk, or a stream that stops cleanly after a non-final chunk, fail only after output has been started. If the old plain file survived, or the partial new one did, expectFailureWithoutOutput would still pass as long as nothing was there to begin with. It probably checks that plain() does not exist, but I need to confirm that.

I want a single test that builds a list of named damaged streams and runs each one the same way: write "stale plain text" to plain(), write the bytes as the cipher, then expect the failure and no output. The labels go through fmt::format, for example "byte N changed", "cut to N" or "a byte after the final chunk of N", and through SCOPED_TRACE, so a failing case still says which one it is. I could add a writeFile call to each of the four existing tests, but that repeats the setup and invites the next new case to forget it. A value-parameterised test would also work, but it needs a parameter type and a name generator for what is only a list of byte strings with labels. A vector of pairs is enough. The file then needs <utility>, <vector> and fmt/format.h, and I should check that the test target already links fmt.

All the edge cases stay. The cut cases are an empty file, a length of 10 inside the header, exactly the header, 100 bytes into the first chunk, exactly after the first non-final chunk, and one byte short of the end. The chunk-boundary cut matters most, because there every chunk read so far is valid and the only fault is the missing final chunk. The trailing-byte case with 4096 plain bytes covers a final chunk that is exactly full. The stale file must be rewritten on every pass, because the previous pass should have deleted it.

The other tests stay apart. UnwritableOutputFails checks a different message, "Could not open output file: ", and a different cause. The DecryptStreamThrowsRuntimeErrors test is about the throwing layer. FailureReplacesAnOldPlainFile becomes redundant once its garbage input is one row of the list, so it goes. The encrypted-layout test, which checks the header and 4113-byte chunks, is unaffected.

The test should pin down that, for every damaged or foreign stream, gf_streamDecrypt reports "Decryption failed" and that after the call no plain file exists, even though one was there before. The SCOPED_TRACE labels should name the case that breaks that promise.